The drive-in and the gas station accept any car as fit to drive: the question "will this car run?" is still answered by a placeholder that says yes for every car. A car missing a part, for example one whose fitting is zero, should be turned away with the won't-run message and no time charged. Creating a car is likewise a placeholder that returns no car, so the debug race and the tests cannot build a real, runnable car. Both should work for real so garage trips behave like the game's.

Today garage_trip first deals with having no car, where it shows PICK_A_CAR or NO_CAR, and then asks pending.car_runnable(car, 1). That is a slot in the PendingModules table, filled by the cars' module once it exists. In the test build the fake logs "car_runnable" and returns car != 0, so any real car passes. car_new sits in the same pending header, and its stub returns 0. That is why the flow test builds its car by hand: it calls car_alloc, sets the model to 3 and sets ds_current_car itself.

The check only reads data that already lives in DS: the car record, its parts in ds_part_records, and the part types at 0x4806. So I want car_runnable and car_new to be real functions in garage_data, next to the records they read, not hooks waiting for another module. garage_trip then calls car_runnable directly. The pending slot, its header declarations and the fakes go away, and the tests exercise the real check. Keeping the hook and writing a smarter fake would only test the fake. car_new probably needs paint_draw, so that moves out of its anonymous namespace where other code in the project can reach it.

The flow test's helper should build its car with car_new(3, 0, 0) and stop setting ds_current_car by hand. I expect car_new to fit model 3's stock parts and make the car current when none is, but I still need to confirm that. I also need to check that the fixture writes the sample part types, because the real check reads them. If it does not, a "runnable" stock car would fail. The expected call lists for drive-in and gas then lose "car_runnable(CAR)" and start at car_setup. The fuel and money rejections still log car_setup, so nothing else in those lists moves.

For a new case I take a car from game(true, false, 100, 100), set its fitting() to 0, and send both CMD_DRIVE_IN and CMD_GAS_STATION. Each should return 0, show exactly the message 0x0E7F, and leave the pending log empty. That pins down that the real check runs before car_setup and before any service. Car 0 never reaches the check, because the no-car branch returns first. The no-car and car-elsewhere cases should keep their messages.

race_debug_main already calls car_new, and with the stub it got 0 back and wrote fuel through CarRec 0. Now that car_new is real, a new game's pools should be empty, so the car exists. If the current car is still 0, I would rather stop with fatal_error than write through record 0. While I am there I will name the 170 fuel as a constant.

The test should cover the updated call lists, the won't-run rejection for both trips with its message and its empty pending log, and the unchanged behaviour of the existing cases: the full garage, the no-car messages, and the clock charge of 2 * H on success.